Morla exits with status 0 even when a drive the user asked for could not be searched, so scripts cannot tell a failed search from one that simply found nothing. It should report status 3 in that case, after every other drive has still been searched. An elevated search that goes through the relay on Windows must report the same status the worker ended with, and must not print anything extra. The worker's messages must also keep their place between whole result lines when large output crosses the pipe. The Windows relay tests should check all of this against a real relay.

Today the Windows relay test starts a real relay and worker, sends the framed command line and checks that the stream is exactly the two messages. Once the worker reports its status, it has to send that status over the pipe, because the requester cannot see the elevated worker's exit code. So the worker ends its stream with a trailer: a NUL, then the status as four little-endian bytes. The requester holds that trailer back and exits with it. The existing expectation therefore gains a trailer with status 3, since drive q could not be searched. In this test I write the trailer bytes out literally, so the test fixes the wire format on its own.

The POSIX side has a sudo test showing that messages keep their place between whole result lines. Windows needs the same check, because results go to the pipe in blocks while messages are written at once. I first pull the launch, connect, write and read sequence into a `relayed` helper that takes a pipe name and a command line and returns the raw stream. It returns "no pipe" if the pipe cannot be created. Each test uses its own pipe name so runs cannot collide.

The new test first searches `*` on E alone. In CI, .ci/windows.sh mounts an NTFS image there. If that stream is shorter than 64 bytes or does not end in a trailer with status 0, I skip the test, because there is no usable volume. Otherwise the results are that stream minus its five trailer bytes. I then keep appending " E X" to the line until the expected text reaches 3 × 4096 bytes, so the output spans several blocks. Each repetition expects the results followed by "Unable to access drive X\r\n". The whole stream must then equal that text plus a trailer with status 3.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print kilobytes of stream. The requester changes that hold back the trailer, and the POSIX tests that now expect status 3, belong to the same piece of work.